Top-level windows can open larger than the screen or partly off it, for example when a restored size came from a bigger monitor, or a default size does not fit. Such a window should open within the available area of its screen, made smaller or moved back onto it as needed. Maximised and full-screen windows stay as they are, and windows never placed keep being placed by the system.

Today the WindowFit header offers kMostOfScreen and WidenTo, which widens a window but caps it at kMostOfScreen of the primary screen's available width. Nothing checks a window against its screen when it opens. A stored geometry saved on a larger or since-removed monitor, or a default size, can leave the window too big or with its title bar off-screen. I want a single entry point, FitToScreen, for a window about to open. It leaves maximised and full-screen windows alone and does not move a window the system has yet to place. I am pulling the width cap out into MostOfScreenWidth so WidenTo and any new code use the same value.

The fitting math goes in a pure function, FitInto(frame, available). It keeps the frame's size when the frame fits, shrinks it to the available area otherwise, and moves it back inside past any edge. Being pure, it can be tested directly. Tests should cover a frame that already fits (unchanged), one that is too big in one or both dimensions, one that reaches past each edge, and one that is both too big and offset. Before a window is shown the window manager usually has not reported the frame size yet, so FrameAllowance supplies an estimate for the title bar and borders. That way the inner geometry shrinks by enough for the outer frame to fit. Where FitToScreen gets called from is still to be checked.